The argument list of the win::CreateWindow call in TWindow::Create is wrapped in a way that doesn't match the project's formatter output. Reflow it so the file passes the formatting check cleanly. How the window is created must not change.

TWindow::Create calls win::CreateWindow with a long argument list. The class name, title, style and the four win::CW_USEDEFAULT values are followed by the parent handle (Parent ? Parent->HWindow : 0), then 0 and an empty brace initializer. Right now the parent expression starts its own continuation line even though there is room for it after the last CW_USEDEFAULT. That doesn't match how the formatter packs arguments up to the column limit, which is probably why this file keeps showing up as needing reformatting.

The fix is whitespace only. I'll move the parent expression up onto the CW_USEDEFAULT line and leave the trailing 0 and {} on the final continuation line. I'm not reordering or renaming anything, and the null check on HWindow and the SetupWindow call stay as they are. No test is needed beyond confirming it still compiles and the formatter reports no further changes for this file.